Computing the exact power of the fairness test for every trial count below the exact-power limit is slower than it should be. Today it builds the full distribution of pair counts for every trial count, across every column, and then sums the tail above each rejection threshold. Only those tail chances are needed. I want the exact powers computed more quickly, with results that still match the sum over the full distributions to well within 1e-9 for a range of ladder sizes. Trial counts where no pair count can be rejected should keep a power of exactly zero.

Today `PairCountDistributions` walks every column of the odds. It keeps `weight[m][t]` (arrivals so far by pair count) and a per-row `[low, high]` span. For each column it zeroes the whole `next` matrix, adds every weight in the span times `p^c/c!`, and gathers everything past the cap by summing `from[s]` one at a time. After the swap it prunes each row against a threshold built from the odds of the later columns. `ExactPowers` then asks for a cap equal to the largest reachable first-rejected count and sums `chance[t]` from `rejectedFrom[n]` to the cap for every n at which some count can be rejected. Most of that work is wasted. The full matrix is cleared each column even though few cells were written. Overflow sums are repeated for every c. The last column's full convolution is computed only to be collapsed into one tail sum per n.

I plan to move the column walk into an internal helper that stops after a given number of columns and returns the weights before the n! factor. `PairCountDistributions` keeps its contract by walking all columns and scaling. A new entry point covers the tail case: it walks all columns but the last and turns each row into suffix sums, so `row[t]` becomes the weight of T ≥ t. The last column, with odds q, takes the remaining c = n − m arrivals and adds c(c−1)/2 pairs. The chance of T ≥ from[n] is then n! times the sum over m of q^c/c! times the suffix weight at max(0, from[n] − c(c−1)/2). This removes one full column pass and the whole tail-summing step.

Inside the walk I want three savings. First, prune before each column using the rest of the odds including the current one, and keep `largest[m]` and the tail sums of each row's kept span. The cap overflow then becomes one lookup instead of a loop. Second, skip a (m, c) contribution entirely when `largest[m] * t * share[k]` is below `negligible`, where `share` is recomputed for the odds after this column. Third, record the `written` range per row so only those cells are zeroed afterwards, and carry them as `held` for the next column. With `negligible` at 0, share[k] is at least k! (the n = k term), so nothing nonzero is dropped and `PairCountDistributions` stays exact.

`ExactPowers` has to change with it. It should build `from[n] = min(rejectedFrom[n], n(n−1)/2 + 1)`. When nothing can be rejected, the threshold sits one past the largest reachable count, so the suffix weight there is zero and the power comes out zero without a special case. Index 0 is forced to zero. The cap becomes the largest entry of `from`, and results are clamped to [0, 1] as before.

There are edge cases to watch. The new function uses `max_element` on `from` and `odds.back()`, so it assumes both are non-empty; callers need a look to be sure they are. The n! factor is built in doubles, which is fine at this scale but would overflow for very large n. The `term == 0` break handles a last column with zero odds. Suffix sums run over the full width up to the cap, which is why the cap must reach the largest threshold.

The test should compare `ExactPowers` against sums over `PairCountDistributions` at the full cap (kMost·(kMost−1)/2). It should cover several rung counts, including 0 and a large one like 171, and require agreement within 1e-9 for every n from 1 up. That pins down both the last-column shortcut and the added pruning and skipping.